The info command reports only how many sessions a disc has. It says nothing about where each session starts or how big it is. Users checking a multisession disc want each session listed. That tells them what is on the disc before they append to it or import a session.

Today runInfo opens the recorder and prints the disc type. It then prints the number from engine.GetSessionCount() and moves on to writable, erasable and free blocks, so no detail on any single session is shown. A per-session listing is probably wanted elsewhere too, for example by session commands. So I call a shared printer, printSessionList, declared in cli/SessionCommands.h. I won't format the sessions inline here, where a second command would have to repeat it. I pass it the engine and stdout so that it writes into the same stream as the other info lines.

I place the call directly after the "sessions:" count, so the list reads as detail under that line. The rest of the output keeps its order. Blank discs with zero sessions still need checking: the printer should print nothing there, not an empty header. A test should pin down that info on a multisession disc prints one entry per session right after the count, and that the "writable:" line and the lines after it are unchanged.